This source file does not match the project's formatting rules, so running the formatter over it produces a diff. Include ordering and line wrapping differ from what the formatter expects. The result is noise in unrelated reviews and a failing formatting check for anyone who touches the file. The file should be brought into line with the formatter's output: the include block ordered as the tool orders it, and long signatures, conditionals and calls wrapped the way the tool wraps them. Behaviour must stay exactly the same.

The file currently lists "model/TShell.h" after the two "model/materials/..." headers. That fits a case-insensitive sort, but the formatter sorts case-sensitively, so the uppercase 'T' comes before 'materials'. The rest of the drift is wrapping. SmearedSteelStress has one parameter per line where the formatter wants them packed onto a single continuation line. Two statements run past the column limit, which is probably 100: the ternary that picks the layer offset from offsets, and the call to GetConcreteStrainRatio. The ternary computing t in EvaluateFixedAngleState is broken earlier than the tool would break it. None of this is a logic problem. The file was simply never run through the formatter, or was run with different settings.

I could hand-edit the few spots, but the reliable approach is to run the project's formatter configuration over the file and accept its output. Any hand-wrapped variant would just be reformatted again later. Sibling files have the same include-order and wrapping drift, so they should go through the same pass to keep things consistent. I will keep the separate CopyStage return-value check in SolveFullResponse out of my reasoning about this file. It is a real behaviour change and deserves its own scrutiny, not to be buried in whitespace.

The one non-cosmetic risk is the include reorder. TShell.h now comes before ConcreteLaws.h and SteelLaws.h. If TShell.h quietly depends on a declaration it used to receive from those headers, the file will stop compiling. That needs a look, and the fix would be for TShell.h to include what it uses, not to pin the order. Inside the ternaries and the SmearedSteelStress signature only whitespace moves. Operands, the 57.3 and -0.85 factors, the bounds check on offsets and the rho guard all stay unchanged.

For verification, the check I care about is that the formatter reports no further changes on this file. Beyond that, the existing numerical tests for the membrane analysis should produce identical results before and after. A clean build confirms the header order is sound. I do not need a new behavioural test for this file, because nothing it computes changes.